AppCore holds its GLib and GTK objects (the main loop, the GtkApplication, the WebKit web context) as raw pointers. Every caller has to unref them by hand, and some paths are easy to get wrong. The goal is for these objects to release themselves when their owner goes away. AppCore also needs somewhere to keep the session-bus connection it uses while following the desktop's colour scheme.

Today AppCore stores GMainLoop, GtkApplication and WebKitWebContext as bare pointers set to nullptr. Nothing in the struct itself unrefs them, so cleanup depends on whatever code runs at shutdown. The code around it does the same thing in many places: it creates an object, passes it on, then calls g_object_unref by hand. The project already has an owning reference wrapper in base/gref.hpp with adopt and get. I'm switching these members to base::GRef so AppCore's destructor releases them, and adding a GRef<GDBusConnection> settings_bus to hold the connection that follow_desktop_color_scheme probably keeps open while it watches the colour scheme. I forward-declare GDBusConnection and drop the GMainLoop typedef, because the gref header probably provides it.

Callers need updating. Anything that reads the members must call .get(), as quit and register_asset_scheme do. make_web_context has to return an owning reference. The construction sites must adopt the new references instead of taking an extra one. A test should check that quit still stops the loop, and that dropping AppCore releases each object exactly once.